The home squares of the castling king and rooks are written out as raw hex or coordinates in several places. The en-passant victim square is computed both in move generation and in the book's move naming. This board geometry should have one shared definition, so that the copies cannot drift apart.

Today the castling generator and castlingFits each pick the king's home with a WHITE ? 0x04 : 0x74 test. The castle-rights mask spells out makeSquare(0,0), (4,0), (7,0) and the same squares on rank 7. Move generation has a file-local passedPawnSquare(Move) in its anonymous namespace. The book's nameMove repeats the same (to & 7) + (from & 0x70) arithmetic inline because it cannot reach that helper. Nothing is wrong yet, but each copy has to agree on 0x88 layout and ranks by hand.

I am putting small constexpr helpers next to makeSquare and the color enum in this header: homeRank, kingHome, rookHome(color, kingSide) and passedPawnSquare(from, to). They take plain squares rather than a Move, so any caller can use them. Keeping them constexpr matters because buildCastleMask runs at compile time. The callers switch over and the local helper goes away. A test should check that kingHome gives 0x04 and 0x74, that rookHome gives the four corners, and that perft counts and en-passant naming are unchanged.